In the calculation window's goods group, the RID UN number field is a plain edit box that accepts up to four typed characters. That number belongs to the RID choice, so typing it by hand can leave the UN number out of step with the chosen RID class. The field should show the UN number from the RID choice only. Keystrokes should change neither the field nor the record, and they should not put the data into edit mode.

Right now `TfObliczenia::GrupaTowarUtworz` builds `m_neTowarRIDNumerUN` as a `DbEdit` bound to `TowarRIDNumerUN`, with a `SetMaxLength(4)` limit. A user can type into it, and that probably moves the edit dataset out of browse and writes the field directly. The RID class field next to it, `m_eTowarKlasaRID`, is already a `TPmDbNotepadEdit` with type-select turned off. The existing test shows that typing in it does nothing while its select button still chooses. I want the UN number field to behave the same way, minus any buttons, since the UN number arrives with the RID choice. So I make it a `TPmDbNotepadEdit` bound through `SetDataFieldId`. That also changes the member's type in the header. I drop the max-length setting because the field is no longer typed into. I'm relying on this control ignoring keystrokes when it has no select handler, which is worth a check. The alternative would be a read-only flag on the `DbEdit`, but it wouldn't match how the neighbouring RID field works.

The existing test widens to cover both fields. It finds `neTowarRIDNumerUN`, asserts it has neither a `bkSelect` nor a `bkDelete` button, and then types "99" and a backspace into it. After that, both the control text and `Pole("TowarRIDNumerUN")` must still read "1361", the `admDaneEdycja` state must stay `dsBrowse`, and the RID choice counter must stay at 1.